Two behaviours of the sheet window have no test coverage. First, if the window's periodic timer cannot be created at startup, the user should see "Insufficient resources.  Shut down some applications and try again." and the app should refuse to open a main window, instead of starting half-working. Second, the system-menu command for choosing a personal directory should open a folder picker titled "Select a directory to store your personal notes". It should move the notes store to the chosen folder, and it should change nothing when cancelled. Both need tests so regressions are caught.

The sheet window (CScdSheet) probably sets up a timer while it is created. The application's InitWindows is expected to return false when that fails, and GetMainWnd should then stay null. A timer failure can't be forced in a normal test run, so I need a test-only switch on CScdSheet, something like FailTimerForTesting(bool), that makes timer creation report failure. The creation path has to honour that switch, show the resource message box and fail window creation. That code still needs a look to confirm it actually shows the box before returning failure. The test should capture the QMessageBox text with the existing OnNextModal hook, close the box, and reset the switch before any assertion can abort, so later tests aren't poisoned.

For the personal-directory command, OnSysCommand(IDM_PERSONAL_DIRECTORY) should show a QFileDialog. On accept it should hand the chosen path to the document's note store. Driving a native dialog is impossible in tests, so the dialog must be a Qt widget that OnNextModal can catch, which probably means a non-native QFileDialog used modally rather than a static helper. The test checks the window title exactly, points the dialog at a temporary directory, and accepts it. It then expects GetNoteStore()->GetDirectory() to equal the path plus a trailing "/", so the store must normalise directories with a trailing separator.

The cancel case matters just as much. A rejected dialog must leave the directory alone, not clear it or set it to the current folder. I'll run the command a second time, reject the dialog, and assert the directory is unchanged. The test file needs the QFileDialog and QMessageBox includes for the casts.